Opening the same board or card through a symbolic link to the documents folder, instead of through the folder itself, opens a second window rather than bringing the existing one forward. Window lookups should treat both spellings, and paths with stray "./" parts, as one document. Separately, documents that name classic Mac fonts such as "Osaka" should draw with the installed Japanese family, Noto Sans CJK JP, once the app has started. Duplicate windows risk conflicting edits; wrong fonts make old documents hard to read.

The open-window checks probably compare document paths as plain strings. So when GenWinBoard or GenWinCard is given a path through a link, and later the real path to the same file, nothing matches: gIcnt, gCcnt and pWcnt climb and the document gets a second window. ChkWinBOpen likely has the same weakness with a path like folder plus "./a.qzb". I want the comparison to use a resolved form of both paths, with links followed and "." segments removed, so all spellings of one file compare equal.

I do not want to rewrite the stored paths themselves. The card-base test for a linked documents folder expects entries to keep the folder exactly as the user gave it, with the link name in the path. So resolution belongs only where window identity is decided, not where paths are kept or shown. A file that cannot be resolved should probably fall back to its cleaned path instead of failing the lookup.

The new app test builds a folder with a Japanese name and a link to it, then opens a board and a card through the link and again through the real path. It expects one board and one card counted, two windows in total, and ChkWinBOpen on the "./" spelling returning 1. On the font side, launchLoadsDataFiles should confirm that QFont::substitutes for "Osaka" includes "Noto Sans CJK JP", ignoring case, and that start-up still shows no messages. That fits the style-name tests, which now expect the classic names "System" and "Osaka" instead of whatever families happen to be installed on this machine.